Glyph names that contain a literal backslash followed by text that looks like a C hex, short or long Unicode, or octal escape must come back unchanged after exporting a table to XML and C source and importing it again. Today that round trip is untested for these names, so a break would go unnoticed.

The round-trip test in tablesComeBack already builds a font whose glyph names are awkward: a comment terminator, a tab, a literal backslash-n and a doubled backslash, and a non-ASCII byte. It writes the font with FontFileWriter to table.xml and table.c and reads it back. What it does not cover is a literal backslash followed by x41, u0041, U00000041 or 101. Those are the forms a C-style reader probably decodes, so an importer that unescapes them, or an exporter that does not double the backslash, would turn such a name into one containing "A". Hex escapes are also greedy in C, so "\x41b" would swallow the trailing b.

I am adding four single-byte glyphs whose names are exactly these cases, each with a trailing "b" right after the escape-like part so greedy digit parsing would show. I keep them in the same table as the others rather than in a new test, so both the XML and the C paths are checked. The test must require each name to come back byte for byte, with its own byte value. If it fails, I still need to look at how the writer escapes names and how the importer reads them.